Testing a large index list is slow. Every test pass asks the file system about each row's target and source one full path at a time, and it composes every new name again even when nothing the names depend on has changed since the last pass. With many thousands of rows, a second test run with the same settings is as slow as the first. The test pass should give exactly the same Results, Previews, row numbers and error count as now, including the "file exists" versus "folder exists" distinction, but much faster on large lists and on repeated runs.

Right now runTestPass walks the rows in editRows. For each row it formats the row number through padLeft and fromInt, splits the old name, composes the new name into a Text, then joins a full target path with joinPath and hands it to testRow. testRow calls fs.exists on the target, and possibly fs.isFolder on it. Then it calls fs.exists or fs.isFolder on row.SourcePath. So each row costs one or two separate path queries plus several allocations. Most rows in a list share one folder, or in destination mode one destination, so the same directory is searched over and over.

My plan is to ask per folder. Before the loop, a small DiskTest object tells a NameQuestions helper, built from plan.reads, how many questions each folder will get. In destination mode that is list.size() for plan.destination. Otherwise it is one per row for the source's folder, and in both modes one more per row whose source ends in a plain single name. The helper can then pick the cheaper strategy per folder, probably reading the folder once when it is asked often and asking directly when it is asked rarely. How it decides still needs a look. The questions become a folder plus a name instead of a joined path, so the joinPath allocation disappears too. The row logic stays the same. In files mode, anything present at the target is "file exists". In folder mode, only a folder there gives "folder exists" and anything else gives "file exists". The source must exist in files mode and must be a folder in folder mode, and destinationOk decides between OK and destination missing.

Two edge cases matter. folderPart has to match what folderPrefix gave before: up to and including the last separator, and empty when there is none. A source path that does not end in one plain name, such as one with a trailing separator, gets no name from sourceName. It must then be asked about as a whole path through askPath rather than split wrongly.

Second, repeated passes. The names depend only on the settings, fix rules, start, extension and the rows' old names, sources and order. So a memo can keep the composed names keyed by those inputs and by the list's revision. I set Step to 1 in the key because the pass increments index by one regardless of Step, so Step should not spoil reuse. When the memo holds the same inputs and revision, the names come from it. Otherwise they are composed and added. At the end the memo is sealed with the revision, or forgotten if the pass was cancelled, so a partial list is never reused. This relies on IndexList getting a revision that bumps on inserts, removals, moves and edits to OldName or SourcePath, but not on Result, Preview or Index written inside editRows. Otherwise the pass's own writes would invalidate the memo it just sealed.

For allocations, I write the zero-padded row number into a reused buffer, and I assign Index and Preview only when they differ. On a repeat pass most rows then keep their existing strings.

Tests should pin these down. Results must match the old behaviour for a target taken by a file, a folder and nothing, in both modes and both kinds, and for sources missing, sources without a separator and sources with a trailing separator. A second unchanged pass must reuse the names, and any edit that changes the revision or any naming input must force recomposition. A cancelled pass must leave nothing to reuse. The revision behaviour itself needs its own table of edits that do and do not change it.